When the wizard shuts down after an error, or after an error no handler caught, the program still exits with status 0. Anything that launches it cannot tell a failure from a clean finish. Errors should end the program with 1, and normal endings should keep 0.

Right now wizard::EndProgram takes no argument. When no test handler is installed it always calls platform::boundary::EndProgram(0). The two callers that should report failure both end up with 0: CFDWizardStateMgr::ShutDownWizard has a bError flag but never passes it on, and the UnhandledErrorEnd end lambda unloads the window and calls the same routine. I could add a second entry point, something like EndProgramWithError. But one status parameter is simpler and matches platform::boundary::EndProgram, which already takes a status. The caller knows the outcome, so it should choose the status: ShutDownWizard passes bError ? 1 : 0, and the unhandled-error path passes 1.

The test handler also has to receive the status, so SetEndProgramHandler takes a std::function<void(int)>. Every place that installs a handler needs updating, including the benchmark's discovery run and the test fixture. The fixture should record the status, starting at -1 while the program runs. Tests should pin down that a normal shutdown ends with 0, and that an error shutdown or an uncaught error ends with 1.